ArcTo and AngleArc build their points at the canvas's curve resolution. They then divide every point back down to logical units before the figure is mapped onto the canvas. For large or finely flattened arcs this costs an extra pass and an extra copy of the figure. The arc points also reach the canvas by a different route than other scaled curve points. I want these arcs to map their scaled points straight onto the canvas. They should still leave the current position at the arc's logical end point, exactly as today.

Today `_curveScale()` gives a factor k. `_logicalArc` or `ArcPoints` produce the figure at k times logical units. ArcTo and AngleArc then loop over every point to divide it by k. `_figureFromPosition` takes that logical figure by const reference and builds a fresh canvas figure. It seeds that figure with the mapped current position and appends `_mapD` of each point. It then sets `m_state.position` from the whole-rounded last logical point. So each point is scaled down and then scaled again by the mapping, and there is one loop and one vector allocation more than needed.

I'll have `_figureFromPosition` take the figure by value together with k. The callers can then move their scaled figure in. ArcTo passes the temporary from `_logicalArc` directly, and AngleArc uses std::move, which needs `<utility>`. Inside, I first compute the logical end as `f.back()` divided by k, before the figure is mapped in place. I then map the points with `_mapScaled(f, k)` and prepend the mapped current position. This probably matches how other scaled curve points reach the canvas, though `_mapScaled`'s exact rounding against `_mapD` of a pre-divided point still needs a look. The current position is still `Whole(end.x)` and `Whole(end.y)` of the logical end, so it is unchanged. An empty figure still returns early, before `f.back()` is touched. The declaration in the header must change to the new signature as well.

A test should pin down a few things. ArcTo and AngleArc must still leave the current position at the rounded logical end, under a non-identity mapping too. The drawn pixels, and the points added to an open path figure, should match what was produced before, or differ only at rounding. A zero-sweep or empty arc must still draw nothing and leave the position alone.